Nothing tests what the cross-validation script does when, in one fold, the trainer refuses to write a model because the converter's check rejects it. We want it pinned that the script stops at that fold with exit status 1 and prints no summary. Its error output should name the fold ("fold 1: no usable model was trained") and carry the trainer's reason ("the trained model is not usable"). No tracker file for that fold should be left in the work folder. Otherwise a refused fold could go unnoticed, or a partial summary could pass for a real result.

The labelled tool-run fixture already has a way to make the trainer refuse its own output. OnlyAWholeModelTheConverterTakesIsWritten rewrites one label file through an inline lambda that turns each "x y" line into "-x y". That gives the points of a mirrored face without swapping left and right, and the converter then rejects the model with "the trained model is not usable: smodel e row". I want the same trick in a second test. I'll lift the lambda into a static member, mirrored, with the signature rewrite_label expects, and have the existing test pass it by name. A second copy of the same few lines would be the alternative, and a worse one.

The new test has to run the cross-validation shell script itself, because the behaviour in question is the script's: stopping, naming the fold, and printing no summary. The script runs the tools of the build in the source tree's build/ folder, not whichever binaries this test was built into. So I compare TAVRO_SOURCE_DIR/build/bin with the directory of /proc/self/exe using fs::equivalent, passing an error_code. If they differ, or either is missing, the test skips with a message. Skipping is more honest than passing against tools the script never uses. Going through std::system means the result is a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS. Stdin comes from /dev/null so nothing can block on input. Stdout and stderr go to files in the fixture's folder, and the paths are single-quoted in the command.

For data I take two subjects from the shared FG-NET set, 015A00 and 015A01. I symlink their images and copy their labels, since one label is about to be rewritten and must not touch the shared copy. Mirroring 015A00 should make the model trained for fold 1 unusable, probably because that fold's training subjects include 015A00. The trainer options go in as one quoted argument, '--jitter 0', which probably makes this "setting-0" in the work folder.

The test should pin down several things. The exit status must be exactly 1. stderr must contain both the script's own line, "fold 1: no usable model was trained", and the trainer's reason, "the trained model is not usable". Stdout must be empty, meaning no summary. work/setting-0-fold-1.tracker must not exist, so a refused fold leaves nothing that a later step could pick up. I match substrings rather than the whole stderr, because the trainer's exact detail may change with the check.

Alongside this, the trainer's check of the text it is about to write now parses the text directly through parse_checked_tracker. It no longer goes through a private /tmp file, and --initialiser-from reads and checks the file once. That leaves one fewer way for the refusal path to fail for an unrelated reason, which a test that relies on that path benefits from. Whether the script already stops and reports this way still needs a look before I trust the expectations.